The scripted screenshot run flies a pig forward with W for a fixed time and then relies on the stream hitting the person standing below. How far the pig actually flies can be off by up to a frame's flight at either end, so on some machines the stream misses and the run waits a long time for a hit, or never gets one. The run should reliably land the hit. The score screenshot should also be taken only after the rising "+10" has faded, so the score is shown clean.

Right now the driver script holds W for FlightSeconds, 2.49, looks down, holds space, and then waits up to 120 for "totally hit that person". The comment above FlightSeconds assumes the drops drift up to 2.5 units sideways over five seconds, so a pig stopped a couple of units off would still hit. That assumption doesn't hold: the stream lands within about a third of a unit of the pig. With the flight distance off by up to a frame's flight at either end, the pig can end up far enough from the person that no hit ever comes. The fix belongs in the driver, not in a tuned constant, because no single flight time can be right when frame timing varies.

So I wait briefly for a hit first. If none comes, I sweep the pig back and forth over the spot with growing amplitude: W for t, then S for twice t, then W for t again. That returns the pig near where it started each round. I check for a hit after each leg, with t stepping from 0.05 to 0.6. The short wait after each leg also gives the person's walk time to bring them under the stream. A final long wait keeps the old failure behaviour if the sweep never lands. I'll wrap the check in a small helper around wait_for so each wait can have its own timeout. I also need to rewrite the FlightSeconds comment so it describes the sweep instead of the drift argument, and keep the claim that nobody else stands within reach near there.

The points shot currently comes two frames after space is released, which can catch the floating "+10". I'll add a pause of about a second and a half plus one more frame before the 6-points shot. The later shots of the run should stay unchanged.